The closing command-line test seeds its February vouchers by opening a session by hand and running raw INSERT statements against 分录表, spelling out every column. Any other command-line test that needs posted journal lines would have to copy that SQL. I want the shared command-line test fixture to be able to write journal lines into the temporary set the way posting would, so tests can state only the lines they care about. The closing test should then use it and still expect the same transfer voucher. While there, bring these test files in line with the project's brace and continuation formatting.

Today `ClosingCommandLine::SetUp` builds a `tz::Session`, points it at `m_set`, and loops over four `QVariantList` rows, each inserted with a literal statement that fixes 日期 to '2024-02-10', 月 to 2 and 字号 to '记'. The row carries the ID, the voucher number (1 or 2), the account code, and a debit or credit, with an empty `QVariant` on the unused side. It then calls `CloseMainConnection`. That works, but it ties the test to the table's column layout and keeps the only copy of "how to fake a posted voucher" inside one fixture.

The ledger tests already have a `JournalLine` type and a `postLines` routine in their table-support header, which write lines as posting would. So I won't add a second SQL helper. I'll give `CliSet` a `post(const QList<JournalLine>&)` method that opens a `Session` on `m_set`, hands it to `postLines`, and closes the main connection, mirroring what the fixture does now. The test then writes four brace-initialised lines of ID, account code, debit and credit, using `{}` for the empty side. Because the session now lives in the runner's implementation file, the include of the session header moves there, and the closing test no longer needs it. The runner header picks up the table-support header so `JournalLine` is visible to every `CliSet` user.

The risky part is what the rows no longer say. The old statement gave the date, month and voucher number explicitly. The new lines give only IDs like 8020001001 and 8020002001, so `postLines` probably derives month and number from the ID's digits. I still need to check that it produces month 2, voucher numbers 1 and 2, and a February date. Otherwise the closing output shifts: the test expects the transfer voucher as number 3 dated 2024-02-29, debiting 5001 for 1000 with reviewer 会计 and maker 主管. Whatever 字号 and date `postLines` writes also need a look, so the empty-before-close transfer query and the reopen path behave as before. The helper must also close its connection before the CLI process runs, as the old code did, so the child process isn't blocked by an open handle.

The test body barely changes. The argument-validation loop (bad months, a missing month, a positional "2") still expects exit status 2. Close without a reviewer still expects status 1 with the TZ305 message. Close with 会计 still expects status 0, the success message on stderr and empty stdout. The rest is reformatting: the opening brace of `ClosingCommandLine`, `CliSet` and `CliRun` joins the declaration line, continuation lines use a fixed indent instead of aligning, `QStringList {` gains a space, and the using-declarations are re-sorted.

The test itself is the pin. If `post` seeds the same ledger as the raw inserts, the expected voucher text after close and its removal after reopen must match exactly. Any drift in derived month, number or date from the helper will show up there, not pass silently.